The picture generator writes the library's five 32 x 32 icons, the 32 x 32 mouse pointer and the tool-bar strip, but it produces nothing for the log window's level lamps. The log window needs three small 16 x 16 lamp icons, red, yellow and green, one for each message level, delivered as 16-colour icon files alongside the other icons. Right now they either have to be drawn by hand or are missing. Please have the generator draw and write them too, so every picture the library ships comes from one reproducible source.

Today main builds an array of Icon entries, each a name and a draw function. It paints each entry at 32 x 32 through Paint, wraps the result with IconFile (not as a cursor) and writes it under out/"icons" with a .ico suffix. The ok flag folds every write together, so a failure in one file still lets the others be written. The pointer and the tool-bar bitmap follow the same pattern. There is no entry for a 16 x 16 picture, so the log window's lamps have no source.

The lamps differ only in colour, so I give them one shared routine. It takes a fill colour and a rim colour, draws a 1-pixel rim with the C() lookup, and fills a disc at (1,1) sized 13 x 13 so it sits well inside the 16 x 16 cell. It then adds a small white square near the top left as a glint, using Fill(kWhite) like the existing icons do. Three thin wrappers pair red with maroon, yellow with olive, and lime with green, which keeps the Icon function type unchanged. I keep the lamps in their own array rather than adding a size field to Icon. Only the loop's size differs, and a second short loop keeps the existing table untouched. The names ICORED, ICOYELLOW and ICOGREEN probably have to match what the resource script and the log window load, and that still needs a look. The header comment should also list the three 16 x 16 icons.

A test should check that each of the three files exists and decodes as a single 16 x 16 image with 16 colours. It should also check that the centre pixel has the lamp's colour, that the corners are transparent, and that the 32 x 32 outputs are unchanged.